When a picture is copied to DIR/NAME.png on a nearly full read-write mount, the close fails, but a new, empty NAME object stays on the storage. A failed store should leave nothing behind: no new NAME, no NAME.png, and a storage that is still consistent.

Today StorePicture looks up the target and, when it exists, checks that its inode is not a directory. It then creates or opens the object, writes the converted image and closes it. If the write or the close fails (for instance ENOSPC because an image needs more room than is left), the code is returned, but an object that this call just created is left in the directory with no content. That empty NAME then shows up as an image. Because the object is created earlier in the same call and only filled later, cleanup belongs here, after the write.

I keep whether the target existed before. If the store failed, the object was new, an object number was assigned, the mount is not broken_, and PartialChangeCode reports no half-done change, I clear storage_->error and call EraseObject on the leaf before LeaveDirectory. An existing object is never erased, because that would destroy the user's old image. I skip cleanup when the storage is in a partial state, because a further write there could make things worse. A test should fill the storage and then copy a PNG to NEW.png. It should expect "No space left on device", no NEW and no NEW.png afterwards, and a consistent file after unmounting. The header comment should also say that a new NAME is taken away again.